Losing the X display mid-run should not kill the program abruptly. Today, if the server goes away, closes the connection, or refuses a request on a window another program destroyed, the program dies at once: the scene is never freed and nothing tells the user why. Instead it should tell the user, leave with status 1 through the normal exit path, and have the teardown touch nothing. Two related needs: when every window is hidden or minimised, the main loop should stop spinning at full speed, and a Ctrl‑C or termination request must never be dropped.

Right now the SDL backend assumes the display lives as long as the process. Once SDL has opened its X connection, Xlib's default error handlers apply. Those probably end the process on an I/O error, from inside whatever SDL call happened to notice. The framework's exit path never runs, so static applications are not destroyed and scenes are not freed. PeekMessage only drains m_posted and what PumpEvents translates. SIGINT and SIGTERM arrive as SDL_QUIT events in Translate, which depends on SDL's event queue having room. The backend also offers no way to ask whether a window is shown or minimised, and no way to block. When nothing is on screen, the framework's loop therefore runs idle passes as fast as the CPU allows.

For the display, I'll install my own Xlib handlers, through WatchX11Display, once SDL's connection exists. Xlib cannot go on after an I/O error, so the handler must not return. A static OnDisplayLost will receive the display name and a one-line reason. It marks the platform lost, tells the user, and probably ends with status 1 through the ordinary exit. That way static destructors run and the scene is freed. MarkConnectionLost itself only sets m_bLost, says nothing and lets the process go on; I keep it public so tests can drive it. Every operation then begins with Lost(), which sets LastError and fails before touching SDL. PostMessage, PostQuitMessage, PeekMessage, ReleaseCapture and the rest all get this check, and PumpEvents returns early when m_bLost is set. SetCursor still records the new cursor but skips SDL. MessageBox treats a lost connection like an invisible driver, so the text still reaches standard output.

For signals, I'd rather not keep relying on SDL_QUIT. A full SDL event queue can drop the request. CatchCloseSignals will install SIGINT and SIGTERM handlers that only set a flag, and m_bSignals remembers that they are installed so ReleaseCloseSignals can undo them. PeekMessage and the new WaitMessage call TakeCloseRequest first, which turns the flag into a request the framework sees. Start-up, teardown and the signal work move into a separate SdlVideo.cpp, and the Xlib handlers go into SdlX11.cpp. The file comment needs to list both.

WaitMessage returns true at once if m_posted or m_input is non-empty. It returns false when video is not up, and otherwise calls SDL_WaitEventTimeout with the given milliseconds. A signal either cuts the wait short or is seen at the next call, which is fine because the framework only waits a few milliseconds. IsWindowVisible follows SW_SHOW/SW_HIDE, and a minimised window still counts as shown; IsIconic reports minimised by the user or the window manager. The Platform interface and the fake backend need all three methods. The framework's loop should call WaitMessage only while no window can be seen.

Tests should pin down the following. With one window hidden and the other minimised for 500 passes, WaitMessage is called exactly that many times and no more. The waits keep idle passes at no more than 250 per second. The waits average no more than 10 ms each. The lost-connection test should use the fake's LoseConnection inside an exit test. It should check that the scene's destructor runs, that the class stays registered, and that both windows are still alive and visible after teardown, proving the exit path touched nothing.